When a listed comet's record is renamed in the orbit assistant, the list loses track of the comet. For example, "C/2027 Z1" is renamed "C/2027 Z1 (PanSTARRS)" in the Data view and saved. Afterwards its observing-list entry has no record behind it. It shows no place, is not drawn on the Sky Map, and the chart's Goto refuses it.

The same thing happens when the entry comes back from a memo line, whether that line carries the comet's own number or a stale one. The entry should keep following its renamed comet so observers can still chart it and slew to it.

Today, saving a renamed comet record leaves the listed entry orphaned. After the save, the entry for "C/2027 Z1" gets no position from the refresh of moving entries. On the chart it is hidden, and the Goto is refused. The entry's name is still the old one, and the number it holds may not point at the right record. That number may be the one saved in the list, or one read back from a memo export. Linking entries to records evidently does not survive a name that has grown a suffix.

I don't want to trust the number alone. A memo line can carry a stale number. In my test one case deliberately gives the entry number 0, which belongs to "C/2027 Z10". Following the number would then place the wrong comet. Plain exact-name matching is what loses the renamed record in the first place. A bare prefix test would be wrong too, because "C/2027 Z1" is a prefix of "C/2027 Z10".

So the entry should find its record by name. The record's name either equals the entry's name or continues it after a space, as in " (PanSTARRS)". An exact match must win over a continued one. A record that merely begins alike must never be taken. Each record should hold at most one entry.

There are edge cases to respect. The list keeps names to 14 characters, so an entry "P/2003 F2 (NEA" has to match "P/2003 F2 (NEAT)" while "P/2003 F2" goes to its own exact record. A number beyond the file must not matter when the name decides. Two identical entries must not both claim one renamed record; the second is left unmatched. Those rules belong in a table-driven store-level test of the matching itself.

In this file I want the end-to-end behaviour across both screens. I write two comets: "C/2027 Z10" as record 0 and the reference comet as record 1. The reference comet has perihelion 2027 March 10.0, q 1.1, e 0.8, w 60, node 90, i 40. I start at 16 February 2027 21:10, then set the site to London and the mount to the simulated Meade, and list record 1. Then I open the orbit assistant, choose record 1 and go to view 5. There I type the new name into field 2565 and save with 2575, expecting no message box. Reading record 1 back must give "C/2027 Z1 (PanSTARRS)".

I then check three sources of the entry in one loop: the list as the save left it, a memo line with the comet's own number, and a memo line with Z10's number. Each memo line is produced by formatting the current entry with FormatListLine and importing it. For each source I refresh the moving entries for that instant and open the observing list. The entry should still read "C/2027 Z1 1" and lie within 60 arcseconds of the PyEphem position. That position is row 10 of listed_places_pyephem.csv, which I assert is the "now C/2027 Z1" row.

The Sky command must reach the chart with the entry not horizon-hidden. The chart's Goto must raise no box. After polling the simulated mount, its position must also land within 60 arcseconds. This needs the chart, preferences, scope simulation, reference-table, test-site, form and shell-state headers. The real fix sits in the comet-matching code and whatever calls it after a record save and a memo import. I still need to look at where those calls happen.